Saving a JPEG needs a defined rule for its Photoshop APP13 segments now that IPTC data can be read and edited. Unchanged IPTC should leave those segments exactly where they are. Edited IPTC should be written back in a predictable place, or dropped when empty, and the save documentation should say so.

The save comment on TExifData covers the order of APP0, Exif, XMP and the rest of the input, but it says nothing about APP13. Until now the Adobe enumerator's MoveNext always returned false, and nothing produced Photoshop blocks. It now walks whole blocks, and IPTC reads the blocks of all Photoshop segments joined, so editing can change them. I keep the input's APP13 segments in place unless the IPTC data was changed. Then the new segments take the place of the first old one, with none when the data is empty. If the input has no APP13 segment, they go after the XMP segment. This keeps unchanged files byte-stable and avoids moving resources other tools expect.

When the resources cannot be read, editing already fails with SIPTCNotWritable, so the segments probably stay untouched. The writer itself still needs a look. Tests should pin down four things: an unchanged round trip leaves the segments untouched, changed data replaces the first segment, empty data leaves no APP13, and a file without APP13 gets one after XMP.